The signature checks at start-up do two things they shouldn't. First, before reading each file they strip its write permissions. Because the file names come from the ini, this also changes the permissions of any file the ini points to outside the library folder. Reading a file should never change it, so the checks should leave every file's permissions exactly as they found them.

Second, when the signature table is empty or oversized, the start ends with no message at all. It should instead tell the user which file is damaged.

Today both `ReadWholeTable` and `FoldFile` call `makeReadOnly(path)` before opening the file. That helper stats the path and, if the owner-write bit is set, chmods away the user, group and other write bits. The path comes from the file table, which the ini fills in. So whatever file a table entry names, inside or outside the library, gets its mode changed just because it was checked. I could limit the chmod to paths under the library folder, but nothing needs it. The files are opened with `modeRead | shareDenyWrite`, which is all a check requires, and read-only attributes aren't something the Linux port has to keep. The simplest answer is to drop the helper and both calls, and leave a comment saying the checks change no permission. I'll also check whether anything else in the file still needs `sys/stat.h`.

The second problem is in `CheckLibraryFiles`. When reading the table fails, it just returns false, so the user sees the program stop with no reason given. The other load paths name the damaged file with `MessBox(5, …)`, or with 87 for a personal file. Here I'll do the same, passing `m_app.FilePath(kSignatureTable)`, and then return false as before. A missing table still goes through the open question (16) as it does now.

For tests, the existing empty-table test no longer needs to add `owner_write` before rewriting the table. It should now expect message 5 with the table's path in the body, followed by 16 once the file is removed. A new test should point a table entry at a writable file outside the library and run both `CheckLibraryFiles` and `VerifyLibraryFiles`. It should expect the mismatch report (5) and confirm that neither that file's permissions nor a library file's have changed.